The circle transition builds its frame description as a mutable object and then patches fields one at a time, including a bracket that starts as "no bracket" and is then tweaked to refresh at the end. This is hard to read at a glance and easy to alter by accident later. The sibling transitions (shapes, lines, blinds, stripes) are being moved to one declarative, immutable form. The circle should match them, with exactly the same behaviour.

Today plainCircle default-constructs a PlainFrameDescription and assigns fields one by one. It sets lock to BeforeSource and colour to IntoSwapCopy. It sets filter to SecondRead, read to Take, and renew to None or Remade depending on IntoFrame. It also sets a beforeLock lambda that builds the circle mask from the snapshot surface. The bracket is copied from kNoBracket and then has refreshAtEnd turned on. I am replacing all of this with one const aggregate built from designated initializers. For the bracket I use kRefreshOnlyBracket, the same named value the shape, line and blind transitions now use. I still need to confirm that it equals kNoBracket with refreshAtEnd set and nothing else changed.

Designated initializers must follow the declaration order of the members, so read has to come before renew here, even though the old assignments set renew first. Any member I leave out takes its default member initializer, which is what default construction gave it before. The lambda still captures mask and call by reference, and making d const does not stop it from writing mask. A test should check that both IntoFrame variants still refresh at the end, still read with Take, and still renew the same way as before.